Files are treated as identical when their CRC-32 values match, but CRC-32 is a weak check that different files can share, so distinct files can end up reported as duplicates. I want two files to count as equal only when a much stronger checksum, taken from the same read, matches as well. Separately, long runs of same-length files should be compared without reopening files by path for every block. Opens should not go through symbolic links, and the process's open-file limit should be respected rather than relying on a fixed cap.

Today fileCrc32 opens a path, reads it in crcBlockLength blocks and produces only a CRC-32 plus a byte count. crccompare treats two files as equal when both reads finish and the CRCs match. A 32-bit CRC collides far too easily for a duplicate finder. I'll compute a 64-bit XXH3 in the same pass and store it in a new check field of FileCrc. crccompare will then require both values to match. Reading the file a second time with a separate hash would double the I/O, so both are fed from one buffer. Most files fit in a single read, so that case uses the one-shot XXH3 and no state is allocated. If the first read was short but a later read still returns data, the file grew while being read, and the result stays Failed. An empty file ends up with the XXH3 of nothing.

The passes currently use openFileCap = 128 and reopen files per block beyond it. I want to open each file relative to an already open folder descriptor, never through a symbolic link. Hashing then has to work on a file that is already open, so the body of fileCrc32 moves into readFileCrc, which takes an InputFile. FileAccess gets a virtual openIn taking folderFd and the encoded name. It also gets a virtual openFileBudget backed by the platform's count of files left, so the passes can size their windows. Keeping both virtual lets the test access fake failures and a small budget.

Tests should cover several cases. Two files with equal length and equal CRC-32 but different bytes must no longer compare equal. A small budget must still group files correctly. Paths marked unopenable or unmeasurable must fail through openIn just as they do through open, and the opens counter should reflect openIn calls.